The diag internals are named in a way that does not match the rest of the project's internal names. The decode, encode and helper routines read as run-together camelCase words (diagiDecodeAnswer, diagiAccessId, diagiAnswerDesc, diagiHandle, diagiPrintable, diagiMemWrite and others). The whole family should follow the underscore-separated prefix style the project wants for internal helpers. That makes the internal namespace obvious at a glance and keeps grep results clean. The wire format, the behaviour and the messages of the diag command-line client and handler must stay exactly the same.

Today the diag header declares its byte helpers as diagiEncodeAccess, diagiAccessId, diagiDecodeAccess, diagiEncodeInfo, diagiDecodeInfo, diagiDecodeAnswer and diagiAnswerDesc. The handler source also uses diagiPrintable, diagiMemWrite and diagiHandle. The client tool calls several of these. Client::exchange calls diagiAnswerDesc to work out the ":RSP" desc it waits for. Session's list, watch, info and read/write paths call diagiDecodeAnswer, diagiDecodeInfo, diagiAccessId and diagiEncodeAccess. Nothing is broken. The problem is only the naming: the "diagi" prefix runs straight into the verb, so it does not read as a prefix.

I am renaming every member of the family to diagi_ followed by the old lowerCamel name: diagi_decodeAnswer, diagi_accessId, diagi_answerDesc and so on. It is a pure rename. Signatures, parameter types, the comments' meaning and the function bodies stay the same. I am not keeping the old names as aliases. That would leave two spellings in use and defeat the point. Because the client, the handler, the header and the tests all have to move at once, I need to cover each caller. The test file calls diagi_handle, the access encoders and decoders, diagi_decodeInfo and diagi_answerDesc. The handler source needs the definitions renamed and its calls to diagi_printable and diagi_memWrite updated. Whatever declares diagi_printable, diagi_memWrite and diagi_handle probably needs a look too, to rename those declarations.

In the client I am also switching the include from toolutil.h to stationclient.h. The file still calls toolutil::escape and toolutil::jsonString, so stationclient.h probably brings those in. I should confirm that before building rather than assume it. While in the handler source I am dropping a stray blank line. In the test I am putting the includes in order, with bytes.hpp before diag_internal.h.

For tests, the existing cases already pin the behaviour down and only need the new names. They check that answer descs keep 27 characters plus ":RSP", including a full 32-byte desc with no NUL. They check that access bodies read back in both narrow and wide forms, that a narrow write encodes to 19 bytes with count and level at the expected offsets, and that INFO decodes. If they pass unchanged apart from the spelling, the rename has not altered the encoding. A grep for the old camelCase names across the tree should come back empty.